On path-shaped tables, a leg or cabinet foot placed beside the path can end up outside the tabletop when the path folds back more tightly than the band is wide. The leg then stands off the top. Legs and feet should only be placed where the top really covers them, allowing for the small approximation in the band's polygon. The geometry helpers this relies on should be covered by unit tests.

Today `buildLegged` and `buildPathCabinet` take every spot that `legSpots` returns and put a leg or foot there. They never check the spot against the top's polygon. In a tight fold the offset spots beside the path can land outside the band. I plan to filter those spots with a depth test. The test asks whether the point lies at least half the leg section inside the polygon, minus a slack for the band's chorded round joins and its rounding. The depth helper returns the distance to the nearest edge, positive inside and negative outside, using the even-odd rule. A plain point-in-polygon boolean would not be enough, because the leg has width. A convex-only test would fail too, because the band is generally concave.

The test for this helper should use a concave L shape. It should pin down a point deep inside and a point near an outer edge. It should also check a point beside the inner corner's edge, which must measure to the nearest segment and not to a far one. Points in the cut-away quarter must come out negative. So must a point off an outer corner, whose distance is measured to the vertex, giving a diagonal distance rather than a perpendicular one. A point far below the shape should also be negative. A degenerate two-point outline has no area, so it must report a negative depth and never count as inside.